Reference-counted shape and texture nodes can still be destroyed directly, which skips the release protocol. Some holders, such as the boolean result cache and the modifier result records, track their references by hand. This invites leaks and double frees. Deleting these nodes directly should stop compiling, and holders should release their references automatically.

Right now SgShape and SgTexture2D declare public destructors. The SgShape destructor frees the modifier result record, and with it the shapes and points the modifiers made. The SgTexture2D destructor frees the drawing texture. Because the destructors are public, any code can delete one of these nodes, or put it in a stack variable, and bypass SgFieldMngr::Release. SgBooleanCache does its own AddRef/Release dance in SetShape and DestroyCache. The modifier record uses a plain bool "owned" next to a raw pointer. I'm making both destructors protected so that only the release path can end their lives. I'm keeping the overrides, not removing them, because the cleanup they do is still needed.

Then I'm moving the holders to SgRef<SgShape>. DestroyCache becomes a reset. SetShape still skips the work when the new shape is the same as the current one. Any remaining direct delete of these classes will now fail to compile, and I still need to look for those. Tests should cover that replacing the boolean cache's shape releases the old one exactly once, and that resetting it to the same shape leaves the shape alive.